The grade CSV from the class report writes each student's name into the first cell exactly as it appears in the records, and a record's name can be any text. So a name starting with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and Moodle's import should still match the name. The text, HTML and JSON reports must keep names unchanged.

Today `CsvField` only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, a quote or a line end, and otherwise passes it through untouched. A name like =HYPERLINK(...) or +34 600 000 000 lands in the cell as is, and a spreadsheet evaluates it. I'll have `CsvField` take its text by value and put a single quote in front when the first character is one of = + - @, a tab or a carriage return. Spreadsheets show that as text, and Moodle's import keeps it as part of the name. Dropping those records or stripping the characters would change the name itself. The prefix goes in before the quoting check, so a name like "\r=1" gets the quote inside the quoted field. The `--salida` help for csv should mention the rule.

Only the first character matters. "Ana = Luis" and "María-José" stay as they are, and so do the empty string and a name that already starts with a quote. The test should load one record per case, read the CSV back, and check that there is one row per name plus the header, five columns each, and the guarded or plain form of every name. It should also check that `records.alumnos` still holds the raw names, since the other reports read them from there.